The ship power-up effects tests build a ship that reads the player's profile, and the game saves that profile. Today those tests read the profile from the working folder, and the saved profile is written there when the process exits. Each test should use a profile folder of its own and throw it away afterwards, so test runs never touch or depend on a real Stats file in the working folder.

ShipPowerUpEffectsTest's fixture builds a CBallTestWorld and a ship whose style consults the player's profile through CStats. Nothing in the fixture points CStats anywhere, so it uses its default folder. The profile instance it loads stays alive after the test, and when it is saved at exit it lands in the working folder. That leaves a stray file behind, and a later run could pick up whatever was saved there before.

The fix sits in the fixture itself. I add a CTestFolder member. The constructor calls CStats::SetFolder with that folder's path as the first statement of its body. The destructor then calls CStats::DiscardInstance, so the profile that was loaded from the temp folder does not outlive it and save elsewhere, and finally SetFolder(".") to put the default back for other suites. Order matters: discard before resetting the folder. m_Folder is declared before m_World, so it is constructed before the world and destroyed after it. Setting two players to keep the test's style still stands. A test could check that no Stats file shows up in the working folder after a run, but mostly the existing tests just need to keep passing and stay independent of each other.